Published screens are supposed to be immutable snapshots that reader threads can hold safely. Today, though, typed fields are written into the field lists of the screen that is already published. The 3270 and 5250 sessions fetch those lists through FieldLists() and treat them as mutable, and the 5250 code even sets Modified flags on them. A reader holding a snapshot can therefore see it change underneath it. The wanted outcome is that a published screen is never changed again. Anything typed should travel separately and reach the display only when the next AID is sent.

Right now TOrv3270E::SendAidByte and ShowTypedFields call FieldLists() and pass the published screen's lists to PutTypedFields, which takes them as non-const. The 3270 version only reads them. The 5250 sibling, however, calls SetModified(true) on every part of a multi-part field, so it mutates the shared snapshot. GenHostFields also assigns screen->Lists first and then fills lists->Fields and EditFields through the screen. That is harmless before publishing, but the intent is clearer if the lists are built locally and moved in at the end. The root cause is that typers and readers share one object.

The shared code now keeps a separate pending set, FTyped. TypedFields hands out a copy, PutFields stores it back, TakeTypedFields consumes it or falls back to the screen's lists, and PublishScreen drops it when the screen is replaced. FieldLists becomes a pointer to const. So in this file SendAidByte calls TakeTypedFields, and PutTypedFields takes a const reference and iterates const TOrvField pointers. ShowTypedFields receives the typed lists explicitly as a shared_ptr to const and publishes them as the new screen's Lists. An alternative is to copy inside ShowTypedFields, but that would show the published lists rather than what the caller typed. I also keep the existing early return when there is no stream or no typed lists.

What a test should pin down:
- After typing and ShowTypedFields, the previously held snapshot's field data and Modified flags are unchanged.
- An AID sends the typed fields and clears the pending set, so a second AID falls back to the screen's lists.
- A host screen arriving between typing and the AID discards the stale typed fields.
- For 5250, modifying one part of a field still puts every part without touching the source lists.